The JSON reader still reports failures through nlohmann's exception types. It only parses with simdjson, so callers have to depend on nlohmann just to catch its errors. Parse and decode failures should use the project's own error types, one per kind, and one common base should still let a single catch handle both kinds.

Today failParsing throws nlohmann::json::parse_error::create(101, byte, reason, nullptr), and throwUnexpectedType throws type_error::create(302, "expected …, found …"). The actual parsing goes through simdjson, so nlohmann is only here because of these errors and because of readThroughText, which the from_json hooks of AccountSortOption and AccountFilterSelection use to dump a document back to text. I want project-owned JsonSyntaxError(byte, reason) and JsonTypeError(message), both deriving from a JsonError base. Then `catch (const JsonError&)` still covers both a text that does not parse and a record that does not decode.

The messages have to keep the same content. A syntax error names at most a byte offset and never quotes the text, so secrets stay out of what(). I also need to drop readThroughText and those from_json overloads, switch failDecoding and the sort-option readJson to JsonTypeError, and update the header comment. The tests should expect JsonSyntaxError for the depth limit, the empty-view case and truncated input. They should expect JsonTypeError for a repeated key that ends up holding 6.5 when int64 is read. They should also check that what() never contains "secret". The other catch sites across the project still need a look.